A control anchored to its parent's right or bottom edge sometimes ends up in the wrong place when the parent is resized. This happens when the control was placed or moved while still held only by its left and top edges, and the parent changed size before the anchors were set. Once anchored, a control should keep the distances it had when it was last placed or anchored, whatever the parent did earlier.

Today `RecordAnchors` stores `FAnchorRight` and `FAnchorBottom` for every control with a parent, including one held only by `akLeft | akTop`. Such a control is left alone when its parent resizes, so its stored distances can go stale. They can also be recorded against a parent size that is about to change, and later anchoring can then move the control by the wrong amount. A left-top control does not need those distances at all. I skip the recording for it and rely on `SetAnchors` to record fresh ones when the anchors change. Trying to keep the distances current on every parent resize for controls that ignore them would be extra work with more room for error.

In `ChildResized` I take the new size from `FLastClientWidth` and `FLastClientHeight`, which `Resize` has just set. That way the old and new sizes come from the same bookkeeping instead of a fresh `ClientWidth()` query. `Resize` also skips `ChildResized` when there are no children, because there is nothing to move. It still updates the stored size, so a later change compares against the right base.

A table test should cover these cases: left-top, right, left-right, bottom, all four edges and no anchors. It should also cover anchoring before the control is parented, and moving the control while it is left-top across several parent resizes before anchoring it to the right. In that last case the control must stay put until anchored, then keep its last distance.